A station that logs on keeps its place until its first request has been handled, for up to two seconds, and this wait is given to every logon. An address can therefore log on again and again without ever asking, and each logon holds a place against later stations for that whole time. That crowds out honest joiners. The wait should be short and should count from when the logon answer leaves, not from the logon. An address whose stations went without asking should not get the wait again within a period.

Today `Fresh` treats a user as kept while it has not been heard and less than `requestWait` has passed since `loggedOnTick`. `NETUSR_REQUEST_WAIT` is 2000 ms, and every logon gets this wait. `CollectIdle` reads the writer's sent count to tell whether the logon answer has left. The wait is counted from the logon, so a slow answer eats into it. The bigger problem is that a station which never asks keeps its place for the full two seconds, and its address can log on again and renew that hold. I plan to give the wait per logon through a new `waits` flag on `NET_USER`. `Fresh` will count from the moment the answer left, which I take from `NETDRV_FirstMoved` on the writer. `InWait` will cover both the time before the answer and the short time after it. The constant drops to 100 ms, enough for an answer and a request to make the trip.

To stop an address renewing the wait, I add `KRNL_NoteLeftUnheard`. It is called when a station that had the wait leaves its place before its first request was handled: it left, it logged off, or it was pushed out after its wait ended. That address then gets no wait until `NETUSR_JOIN_PERIOD` has passed. The note does not apply to a station given no wait, which never had time to ask. Nor does it apply to one told it has no place, which had nothing to ask for. The memory is bounded by `NETUSR_UNHEARD_ADDRESSES`. Past that bound, a logon from an unknown address gets no wait, like the join window rule. The `IdleUser` fields `fresh` and `unanswered` change meaning, so `unanswered` now counts only while the station is in its wait. The comment on `KRNL_MakeRoomForLogon` needs the same rewording.

The tests need updating. The never-join loopback test has to wait past `NETUSR_REQUEST_WAIT` after the answers before the joiner logs on. A test where the player list reaches a client may need to wait for that list's interval.